When several texts are joined in one statement, each step pushes its operands and stores an intermediate result in the string space, even when the parts are variables or constants that could be read where they lie. We want a join of many parts to be measured, checked against the string length limit, and stored once. This saves work and space and keeps the same error for results that are too long.

Today the only join is Concatenate, which pops b and then a and pushes their join. A chain of joins therefore stores every intermediate string. The in-place reading of operands elsewhere gives me string_views of variables, constants and parts of them, so I want a way to push many such views as one stored result. JoinedLength adds one part to a running total and raises kStringTooLong when the sum would pass kLongestString. It compares so_far against kLongestString minus the part size, so the check cannot overflow.

PushJoined copies the parts in order. The views may point into the string space, and storing can move every string, so I keep the approach Concatenate already uses. If total fits in ScratchBuffer::kStaticSize, I try string_space::AppendInPlace into the next stack slot and gather the parts directly there, which moves nothing. If that returns null or the total is larger, I gather into a ScratchBuffer and then call MakeTemporary. A total of zero pushes the empty string, and empty parts are skipped rather than copied. The header also needs std::span and the declarations. Tests should cover the limit error, empty parts, a join that lands exactly on kStaticSize, and parts that lie in the string space when compaction happens.